Two failures are hidden today. If the history database or its journal files in the data folder are replaced by a FIFO or a folder, SQLite can block on them or misread them. A run whose destination cannot be written is recorded as "done". Each such run should be recorded as a destination failure, with its cause shown in the history and reflected in the exit status. A data folder whose history files are not plain files should be refused with a message that names the file.

Today Outcome has only Running, Done, StartFailed, TimeLimit and Interrupted, and cause only explains a dead start page. RunRecorder::record maps the crawl state to one of these. A destination that took nothing therefore falls through to Done. I add DestinationFailed after the existing values. It needs a stored code, "destination-failed", in OutcomeCodes, and outcome_text renders it as "destination " followed by the cause, e.g. "destination cannot be written: Read-only file system". The recorder sets cause from destination_failure only when that outcome is chosen. Time limit, interruption and start failure still take precedence. The other switch over outcomes also needs the new case. In due, a rank keeps the time-limit status above the folder status, which stays above the start-page status, so a later milder failure cannot overwrite it.

For the files, SQLite opens the database and its -wal, -shm and -journal siblings on its own. If one is a FIFO it may hang. So History gains a static unusable_files(DataFolder). It checks each name with data_file_usable and returns the message naming the first bad file. open() refuses early through problem_. list calls it up front, run and due check recorder.refusal() up front, and each exits with ExitFolder. Creating the file now goes through DataFile rather than a bare ::open. Tests should cover a FIFO at each suffix and the stored and rendered destination outcome.